The group acceptance stage should never accept a group that has a background gene as a member. Such a candidate has to be refused without counting as cover for its target gene, so that gene can still get the next suitable group.

Background genes are genes from nTargetGenes on. They take part as non-targets but must never be group members. The search side now keeps them out of candidates, but acceptance is the step that marks genes kHasGroupProbe and builds vGroups. I want it to hold the same rule on its own. If it only skipped the candidate but still marked the target as covered, or marked every member, gene 3 could end up with no group at all. So a refused candidate must leave every flag untouched.

The stage fixture now carries nTargetGenes into Prepare and Context, so I can test this directly. The test uses four targets plus one background gene, 4. Candidate {3, 4} targets gene 3 and scores 9. Candidate {2, 3} targets gene 2 and scores 5. The test should pin that only {2, 100} is selected. It should also check that genes 2 and 3 carry kHasGroupProbe, gene 4 and the rest stay 0, and exactly one group exists.